The header of Windows handle owners has no owner for GDI objects (fonts, brushes, pens, bitmaps) or for registered window classes. Code that creates these has to delete or unregister them by hand on every exit path, and a missed path leaks. A mutex that the thread has acquired is also awkward: closing its handle while still owning it leaves waiting processes with an abandoned mutex. I want the same move-only, close-on-destruction ownership for all three, with an owned mutex handing ownership back before it is closed. The header's summary comment should list the new kinds too.

Today every owner here except the COM interface pointer is `UniqueHandle` given a traits struct with `Type`, `empty()`, `valid()` and `close()`, plus a `using` alias such as `UniqueWindow` or `UniqueKernelHandle`. A mutex handle can already go in a kernel-handle owner, but that owner only calls `CloseHandle`. If the thread still holds the mutex, a process waiting on it then sees it as abandoned rather than simply getting it. GDI objects and class atoms have no owner at all, so callers clean them up by hand.

I keep to the same pattern and don't write a separate RAII class for each kind, so move semantics, `reset` and `release` come from `UniqueHandle` unchanged. `OwnedMutexTraits` calls `ReleaseMutex` and then `CloseHandle`. This type should only wrap a mutex the current thread has acquired, and it has to be destroyed on that thread, because `ReleaseMutex` only works for the thread that owns the mutex. `GdiObjectTraits` stores `HGDIOBJ` and calls `DeleteObject`. Stock objects must not be wrapped, and an object should not still be selected into a device context when its owner goes. `WindowClassTraits` treats 0 as the empty `ATOM`. It turns the atom into an `LPCWSTR` through `ULONG_PTR`, which is the MAKEINTATOM form, and unregisters against `GetModuleHandleW(nullptr)`. That only matches classes registered with the executable's instance, so the call sites probably need a look, especially any that run inside a DLL.

I also update the header comment. It now names device contexts, so I need to check that a device-context owner actually exists in the file or is added with this work. Callers that free these resources by hand can move over afterwards. Tests should check three things. First, a moved-from owner does not close anything. Second, `reset` and destruction each close exactly once. Third, an `ATOM` of 0 and a null GDI handle count as empty. They should also check that a destroyed `OwnedMutex` can be acquired at once by another waiter, without `WAIT_ABANDONED`.